The counter, hours-counter and threshold-trigger blocks address their settings by bare slot numbers: m_nParam[7], [8], [9] and m_nParamEx[0], [1], [4], and in one place Param 10. The same slot means different things in different blocks. Slot 9 is the counter's ON threshold, the hours counter's MI hours and the trigger's On threshold. Today the only key is a comment in the header, and it is easy to misread or let go stale. I want every use of these slots, in the simulation, the text widgets, the setup table and the tests, to say by name which setting it touches, with behaviour left exactly as it is.

The widget text functions in this file read block settings by index. Count thresholds come from m_nParam[9] and m_nParamEx[1]. The start value comes from m_nParam[7]. The hours counter's interval comes from m_nParam[9] hours and [8] minutes. The trigger's On and Off come from m_nParam[9] and [8], and its gate time from m_nParamEx[1] seconds and [0] hundredths. Slot 9 therefore appears in four functions with three meanings. Only the block it is called for tells you which one applies. Nothing in the code stops someone from copying the counter's ON line into the trigger and picking the wrong companion slot. The meaning of each slot lives only in class comments in the header, and those comments will drift.

I will declare per-block named indices in the header next to the classes, and trim the comments that listed raw numbers. A prefix per block (COUNTER_, HCOUNTER_, THTRG_) keeps the names apart. Together with the _PARAM or _PARAMEX suffix, the name states which array the index belongs to. That suffix matters here, because the off threshold lives in m_nParamEx while the on threshold lives in m_nParam. I considered shared generic names, such as one constant for slot 9. I rejected that because it would hide exactly the difference I want to show. Accessor methods on each block class would also work. Plain constexpr ints are smaller, though, and fit the setup table's designated initialisers, which need constant expressions. The header constants are constexpr ints, so that works.

The values must stay identical, or saved documents and the simulation shift. COUNTER_START is 7, COUNTER_ON is 9 and COUNTER_OFF_PARAMEX is 1. For the hours counter, MI is hours 9 and minutes 8, OT is hours 1 and minutes 0, the base is 10 and retain-output is 4. For the trigger, On is 9, Off is 8, seconds are 1 and hundredths are 0. Two pairs are easy to swap: MI hours versus minutes, and gate seconds versus hundredths. I will check each against the old literal. Some lines grow past the line width and need rewrapping. That is cosmetic only.

The rename has to reach every use, or mixed literal and named access will confuse readers. That means the widget functions here, the simulation code and the hours counter's derived-interval arithmetic. It also means the setup table's word entries. That table uses BLOCK_RETENTIVE_PARAM for Param 0, which I take to be defined in shared code; I need to confirm it exists. Finally it means the tests. The tests also poke the input block's simulation mode and value slots, so the INPUT_SIM_MODE_PARAMEX and INPUT_SIM_VALUE_AUX names probably need defining or confirming next to the input block too.

No new test is needed, because behaviour does not change. The existing counter, hours-counter and threshold-trigger tests should pass unchanged once they use the names. They cover hysteresis, the start value on reset, MI of one hour, and the 2 s gate giving a measured count of 100. Those tests do not catch a wrong index value, because a swapped slot would be swapped in the tests too, since they use the same names.